The main window has no way to see a problem's function as a picture. After Solve, users get numbers, a progress chart and a history, but cannot tell how the function behaves around the best point or where the constraints cut in. I want a Graph | Landscape window (Ctrl+G) that draws the last run's function over two chosen unknowns and follows every run. A problem exported from Trelo should open with this window already showing its first two inputs.

Today the display owns the progress and history windows as child pointers, with accessors and Shw…Click slots. followResult updates the result fields' tool tips and refreshes the progress chart. OpenFlClick calls followResult after opening a file, but openFile hands the file to the handlers and then does nothing more. I add the landscape window the same way as the other two: a forward declaration, a pointer member, a Landscape() accessor for the tests and the screenshot session, and a ShwLndClick slot. followResult also refreshes the landscape, so the picture keeps up with each run and Continue. The menu item gets Ctrl+G and has to go into the MenuShortcuts list, because only there does the key win over the fields' own keys.

Choosing the axes belongs at open time, not in followResult. Otherwise every Solve would throw away the user's choice of Across and Up. So I add followOpened, which calls followResult and then, only when handlers_->sourceNote() is non-empty (probably the marker of a Trelo network problem), picks the first two inputs and shows the window. Both OpenFlClick and openFile call it, which also fixes openFile never following the result at all. openFile's early-return path should still skip it. The shortcut test needs to count ten distinct keys and check that Ctrl+G shows the landscape window. The help text needs a section on the landscape.